When a speed write to a KD60 sensor goes unanswered and the sensor sends nothing else afterwards, the speed is never sent again. The stack only re-sends once it has heard the sensor since, so a quiet sensor misses that speed for good. Whether the write got through should be settled even when the sensor is silent. A lost speed should reach the sensor exactly once, and ahead of any newer speed asked meanwhile. A speed the sensor did take, where only its answer was lost, must not be sent twice, because the sensor would hand the duplicate to its next detection.

Today `sendSpeed` records `framesHeard` and `heardSince` when the write goes out. On `MVP_TIMEOUT` it re-sends only if the frame count has moved and the clock did not start anew. The idea is that the sensor answers in order, so hearing any later frame while the write stayed unanswered means the write was lost. That inference needs a later frame, though. If the sensor sends nothing else, the condition never holds, and the speed silently stays unsent. The existing `Kd60LostSpeed` sensorKeepsRunning case only passes because it queues a firmware version read to make the sensor speak.

A blind re-send on every timeout is not an option, because the answer may just be lost or late. `Kd60LateSpeedAnswer` pins that down: a second copy of the speed would go to the sensor's next detection. So after a timeout I want to ask the sensor what it holds. I read the speed parameter back. The answer comes in order after the write, so it shows whether the write landed. If the value read differs bit for bit from the one sent (compared with `bit_cast`), I send it again with `mayResend` false. If it matches, the speed is done. An error answer means the sensor holds none, and I send the speed again. A read that is not answered at all tells me nothing, so I ask again rather than guess. This also makes the firmware read in the sensorKeepsRunning case unnecessary, so that case should just break.

Ordering matters once a re-send can happen long after the first write. A newer speed asked meanwhile must not overtake the re-send, or the sensor would pair the speeds with the wrong detections. `setSpeed` therefore keeps one speed open at a time (`speedOpen`). Later speeds wait in `speedsBehind`, bounded by `MAX_PENDING` with the oldest dropped. The open speed is ended either by a matching read or by a write failure other than the timeout of its first send. Ending it should then release the next waiting speed; `endSpeed` needs a look to make sure it does.

Stale callbacks are an edge case. A `speedsSent` counter lets a failure or read answer belonging to an older send do nothing. A restart seen by the stack, where `heardSince` changed, also stops the chase. After a restart the sensor would give the speed to a detection made since, so it stays unsent, as the restart cases already expect.

For tests, I add a parameterised `Kd60UnansweredSpeed` suite. The sensor is given one or two tube distributions, and the supervisor is disabled so the test sets the speeds itself. `lost[SPEED]` drops the write plus a number of read attempts, and `fateOf` drops write answers in group 0x29. The cases are: the write lost, the answer lost, the write lost followed by three lost reads, and the write lost or answer lost with a newer 8.0 asked a second in. After running for eight answer timeouts, the speeds the sensor received must equal 12.5 exactly once, followed by 8.0 when a newer speed was asked. No direct writes may remain, and the request list must be empty, so the stack has stopped asking.

The comment above `Kd60LateSpeedAnswer` currently points to the sensorKeepsRunning case as the one where a lost speed is re-sent. It should now point to the new suite, since that is where a lost speed is still sent again.